Reports that format thousands of numbers still go through the std::string appenders, AppendFixed and AppendInteger, one field at a time. They cannot put fields straight into a buffer the report owns. A way to write each fixed or integer field directly at a char pointer is wanted. It must give the same text, overflow marker included, so report output can skip per-field string handling.

Today AppendFixed clamps width and decimals and tries a fast path for short, finite values that QuicklyRounded can handle. That path is AppendShortField, which builds the field in a local std::array of kShortField characters and then appends it to text. Otherwise the function rounds into a digit buffer and appends. Both paths always end in a string append. A caller with its own buffer has to go through a string anyway. I'll turn the short path into WriteShortField, which writes right to left at out and returns the end. It returns nullptr when the integer digits don't fit width. At that point the bytes are garbage, but the caller falls back anyway. Then I'll expose WriteFixed and WriteInteger, plus FieldRoom(width, decimals) so callers know how much to reserve. FieldRoom has to cover both the field and the overflow text.

The full path becomes AppendFixedInFull, for width and decimals that are already clamped. WriteFixed probably uses it as the fallback for long or non-finite values. The header comment moves to the new functions. Tests should check that WriteFixed and WriteInteger give byte-for-byte the same output as FormatFixed and FormatInteger. That includes "over", negative values, zero decimals, widths at the clamps, and fields near the kShortField limit. They should also check that the returned end matches the text length, and that nothing is written past FieldRoom.